Every open and save dialog starts in its own folder. After exporting a .reg file, the user has to find the same folder again to import one, and the same goes for favourites list files. Dialogs for the same kind of file should open in the folder that any of them used last.

Today SaveFileRequest carries a default suffix, a filter and a proposed name, with one further field. OpenFileRequest carries a suffix, a filter and an initialDirectory, where empty means the platform's default folder. No request says which family of file it is for, so the dialog layer cannot share a remembered folder between the registry export and the registry import, or between the list export and the list import. I'll add a kind string to both requests, with two named kinds: "reg" for registry files and "gwlist" for gateway lists. The callers in the reg export, the reg import and the favourites commands set it. An empty kind means no sharing. That keeps the game-file dialog, which picks its own start folder from the install folder or drive_c, unchanged.

I prefer a kind tag to keeping a last-used folder in each caller. Callers already keep a fileName_ each, and pushing shared memory into every one of them would duplicate it and not join an export with its import. The dialog layer still needs to store and apply the folder per kind. It also needs a rule for when both an explicit initialDirectory and a kind are given. A test should check that saving a .reg file makes the next .reg open start in that folder, and that a list dialog does not start there.